When a keyed consolidation appends an organisation's rows and that organisation's table was built on an older blank with a wider NAME field, a name longer than the consolidation's NAME is not cut. It should be cut to the field's length, as report entry and the per-organisation build already do. That way these consolidations build and save cleanly like the rest.

In buildKeyed, each appended row gets its NAME through writeCell, which calls ds.Fields(tName).SetFrom(org.Fields(oName)). That copies the organisation's value unchanged. If the organisation's table comes from an older blank where NAME is wider than the consolidation's NAME, the text can be longer than the target field allows. Report entry and the per-organisation build already cut such names, so this path is out of step with them.

Inside the writeCell lambda I read the source as a string. When the target field is character type ('C') and the text is longer than its Def().length, I write text.left(length) with SetAsString. Otherwise I keep SetFrom, so non-character fields and names that fit behave as before. I check the type so a numeric or other NAME field is not forced through a string path. A test should build an organisation table with a 60-wide NAME against a 30-wide blank. It should check that the appended rows hold the first 30 characters, that the blank's own row name ("Строка 2") and the last row's N1 value come through, and that SaveAllSvods afterwards still succeeds.